The example programs (screens, windows, gui) each carry their own copy of the same setup and teardown: registering the game resource packs from the resource list, loading strings and fonts, and freeing the global input callbacks on exit. These copies drift and make each example harder to read. They should share one implementation so the examples stay consistent and stay focused on what they demonstrate.

Right now screens_example adds the plain "xml" pack and the password-protected "xml/Config" pack. It reads "xml resource_list.xml" and adds a pack for each child's "value" attribute, then loads "xml strings.xml" and "xml fonts.xml". On exit it loops over g_on_close, g_on_key_down, g_on_key_up and g_on_mouse_move, deleting each and setting it to null. windows_example does the same except for the Config pack, and gui_example repeats the hook cleanup. I plan to move these into a shared example_support.h with three helpers: add_game_packs, load_game_texts and release_input_hooks.

The Config pack needs a password and only the screens example uses it, so I keep that call in screens_example ahead of add_game_packs. That moves it ahead of the plain "xml" pack, which is probably harmless but needs a check. I also keep the config load between pack setup and text loading. The helper has to keep the null-document check. A test should confirm that every listed pack is registered and that all four hooks end up null.